Family C's camera bar is only tested with no window manager running, so nothing covers the desktop as users get it under openbox, the way scripts/run starts it. Under a window manager, the bar may fall behind the full-screen picture. After Escape it may fail to come back docked beside the window, and the keys may go to the bar instead of the main window. The on-screen test should run with no window manager and again under openbox. It should build the bar the way the real start does and check that after Escape the bar is docked and visible.

The on-screen family-C test currently opens the camera bar itself, after Connect(), by calling OpenCameraControlBar on an already-shown window. Under openbox, three things now need checking. The bar has to stay above the full-screen picture. Escape has to reach the main window rather than the bar. When the window leaves full screen, the bar has to dock beside it again. The test only ever ran with no window manager, where windows stack as the client orders them. That is exactly the case where whatever a raise does is not up to the window manager, so it proves little about a managed desktop.

The bar is also opened in the wrong order compared with the real program. The real start makes the bar before the window is first shown, and the window's showEvent then docks it. I want the test to follow that order. The base fixture gets a BeforeShow hook, called after OnInitDialog and just before show(). The family-C fixture uses that hook to set g_lpApp->m_strProductID to "K5L1" under DeviceIdentityMutex, as the start would after querying the device, and then opens the bar into m_bar. The mutex is why the test needs core/helpers.h and <mutex>. On the product side, showEvent now restates the bar's owner through RestateWindowOwner before DockCameraBar, so that a window manager keeps the bar above the window, in full screen too.

I make the fixture value-parameterised over a WindowManager enum with None and Openbox, and name the instances so the results read clearly. In SetUp, the openbox case skips when OpenboxRun::Program() is empty and otherwise starts the manager before the session. TearDown stops the manager after the session is torn down. The non-X skip has to come first in SetUp, so that we never start openbox without a display. I could have added a second fixture for openbox. The parameter keeps a single test body, which is the point: the same expectations have to hold with and without a manager.

ScreenMatch currently reads the screen back through QScreen::grabWindow(0, ...). I switch it to X11Desktop().RootImage over the window's global rectangle, so that it explicitly reads the root window's picture, which is what the user sees. The header comment gains a line saying that under a manager, what a raise does is the manager's call. The size and null check after the grab stays as it is.

The test extends past the picture-size change. Under openbox only, it first waits for QApplication::activeWindow() to be the main window, since otherwise the later Escape would go to the bar. After Escape, it asserts that the window is no longer full screen. It then waits for the window to be narrower than the work area and for the picture to run again. Next it waits for BarDocked, which compares the bar's frame top-left with CameraBarTopLeft computed from the window's frame, the bar's size and the work area. If that fails, the message prints both frame geometries, because under a manager the frame offsets are the likely culprit.

Finally, the bar must match its own rendering on screen at above 0.97 beside the restored window, as it already must in full screen. The whole test depends on timing under a real manager, so the checks on the screen wait up to kLongMs instead of sampling once.